The folder status says OK whenever step logs are recent. It does this even when the watcher has reported that it cannot open the TWAIN source and so sees no paper, or that it is watching a different source than ScanSource names. A fault that is still open should lower the verdict, so that a blind watcher is not reported as healthy.

Today the verdict rests on step-log age, restarts and pending restarts. The keeper log summary keeps only the last line the watcher wrote on stderr. The watcher keeps writing step logs while it cannot open the source, so a watcher that cannot see paper still comes out OK. The summary needs a separate record of the fault the latest watcher said has started and has not yet said has ended. That record is set when a stderr line classifies as Blind or OtherSource. It is cleared by a line saying the fault ended, by a new watcher start, and by a new keeper. I don't reuse lastWatcherMessage, because unrelated stderr lines, such as a bad QUORVEL_TICK_LIMIT_S, would hide or fake a fault.

In judge, an open Blind fault becomes CRITICAL ("running but not seeing paper"). An open other-source fault becomes WARNING. Both checks come after the pending-restart checks and before the check for restarts within the hour. Neither applies while the scanning program runs, since the watcher is paused then. The header comment for the health levels has to list both cases. Tests should cover the two faults, the ended line, an unrelated line, the paused case and a new start.